A JPEG header can claim a huge width and height. The decoder then sizes the bitmap from those claims, however little compressed data the file actually holds. Libjpeg's own working buffers are not limited either, and a progressive file keeps every coefficient in them. Reject JPEGs whose data cannot plausibly describe their stated size, and keep the library's memory within the same overall pixel limit the other image formats now use.

Today TJPEGImageExtra::Decode reads the header, picks an 8-bit or 24-bit format, and calls SetSize with info.image_width by info.image_height. The only guard is the bitmap's own allocation check, which is moving to a process-wide pixel budget. Nothing ties the claimed area to the bytes in image_->Data, so a tiny file can demand a large bitmap. Libjpeg also allocates freely during jpeg_start_decompress, and for progressive scans that can be a lot.

Before SetSize, I compute the pixel count in int64_t so the multiply cannot overflow. I pass it to plat::RequireDataJustifies along with the data size and a JPEG pixels-per-byte ratio, the same check TIFF uses with its own ratios. After SetSize has reserved the bitmap's share, I set info.mem->max_memory_to_use to whatever budget is left, floored at 1 so a zero or negative value is never passed. Tests should cover a tiny JPEG that claims enormous dimensions, and a normal progressive JPEG, which should still decode.